Importing an Anki package can use far more memory than its size justifies. Any reader is meant to stay within 64 times the package's size plus 64 MB, but today the import overshoots that in several ways. A zstd collection is held compressed and unpacked at once. The unpacked image sits beside SQLite's own copy. A collection of many tiny fields, which packs small, expands into millions of values with no check at all. Such a package should fail with a clear reason, as other hostile packages already do, instead of exhausting memory. Ordinary collections must still import.

Today `ReadCollectionImage` applies one limit, 32 × package size + 32 MB, to every collection entry. For the zstd entry it first reads the compressed bytes under that limit and then decompresses them under the same limit, so both strings are alive together. `ImportAnkiPackage` frees the package only afterwards. `ImportAnkiCollection` then passes the image by const reference to `ReadAnkiCollection`, and the image is emptied only after the notes are parsed. For that whole time the image and SQLite's copy of it coexist. `cBuilder` then turns every note into a `cTerm` and every non-empty field into a `cUnicodeValue` with nothing counting them. A 16 MB collection of one-letter fields becomes millions of heap objects, and the memory goes to object overhead rather than to the bytes.

I want to split the 64 × size + 64 MB allowance into explicit shares and have each stage check its own. The unpacked collection gets 24 × size + 16 MB. It exists twice at most, while SQLite takes its copy. For that to hold, `ReadAnkiCollection` has to take the image by non-const reference and empty it right after `openImage`, whether or not the open succeeded, so that header and its caller change together. A zstd entry in the zip is essentially incompressible, so it needs far less room: 4 × size + 1 MB is enough. I'll have the entry reader report whether the entry is compressed. `ImportAnkiPackage` can then free the package before decompressing and swap the unpacked string into place, so compressed and unpacked bytes never outlive each other.

The builder gets the remaining 32 × size + 32 MB. Measuring real allocations is impractical, so I'll charge a flat cost per term, a flat cost per value, and two bytes per UTF-16 unit of text. That makes tiny fields cost what they actually cost. `build` and `addNote` return false once the budget is spent. The check sits inside the field loop, before a value is appended, so a note that tips over is dropped whole by its `unique_ptr`. The deck loop loses its early return so that `addNote` can end by reporting whether the budget still holds. On failure, db keeps the terms already added. I still need to check that callers discard db on a failed import, as the "write nothing" test expects.

The "size" in these limits is the package's size for a package. For a bare collection handed to `ImportAnkiCollection`, it is the collection's own size. A shared `ImportCollection` in the anonymous namespace takes the size explicitly, so both entry points apply the same formulas. I considered simply lowering the single unpack limit, but that would not catch tiny fields: those collections are small on disk and only blow up when built.

The JSON in `col` gets its own guard in the reader. Parsed JSON can take about sixteen times its text, so `ColumnJson` should refuse text over 4 MB. That requires a `length` accessor on `cSqliteStatement` built on `sqlite3_column_bytes`, so the size can be checked before the text is fetched.

The tests should pin down the new failure. A zipped collection of 65,532 notes, each with 128 one-letter fields, is about 16 MB and packs well, yet it holds 8 million values. It must fail with a reason containing "more memory than" and write nothing. The existing case of 48 MB of zeros still has to fail, and its comment should now say 24 times. The good packages in the suite must continue to import unchanged.